Today the preprocessor only knows the macros configured by hand plus a few empty placeholders such as `__cplusplus` and `__FILE__`. It cannot take the configured compiler's predefined macros or system include folders into account. It does not recognise `#elifdef`, `#elifndef`, `#include_next` or `#warning`, and it cannot answer `__has_…` queries. Its warnings give a file name but no line. Real code guarded on compiler features therefore takes the wrong branches. Each module should be seen as the configured compiler would see it. The compiler's own headers should supply macros but no text or documentation, and warnings should point to the exact line.

Right now the constructor opens the module file first. It then turns each entry of `options_.defines` into a macro and inserts it into both `predefined_` and `macros_`. After that it defines `__cplusplus`, `__LINE__`, `__FILE__`, `__DATE__` and `__TIME__` through `defineFromSetting`, which makes them expand to nothing. All of this repeats for every module. `#ifdef` checks only `macros_`. Inside a skipped group, an identifier directive word falls to the default case, so `#elifdef` there can never reactivate the group. Warnings are built by hand as "(file)" with no line number. Every token of every included file is delivered, and its comments are collected.

I want the predefined set built once per run. The header cache is shared across modules, so I'll ask it for the table, keyed on the defines and compiler macros, and give it a builder to call. The builder inserts with `try_emplace` in a fixed order so the first definition wins: configured settings, then compiler macro lines (scanned with a `RawScanner` and passed to `defineFromLine`), then `__cplusplus` as a last fallback. The built-in names stop being macros. `isDefined` answers for them instead, and so do `__has_include`, `__has_include_next`, and any `__has_…` operator the compiler reports. The expander gives `__FILE__`, `__LINE__` and the others their real values through the hooks. I now build the search path (user folders, then system folders, with `firstSystem_` marking the boundary) and install the macros before `openFile`. That order is probably not strictly needed, but the setup reads more clearly that way.

A header found in the system part is opened as hidden. `read` skips to the next directive with `skipToDirective`, runs directives, and drops every other token, and `addPending` ignores its comments. The alternative is to read such headers normally and filter their output later. That would cost far more time, and it would leak their comments into the documentation. Because hidden tokens and directive lines disappear from the output, I track whitespace, `#` and comments and set `kSpaceBefore` on the next delivered token, so spacing survives. `feature` turns `__name__` into `name` in every scope part of an attribute query before looking up "operation name", because compilers treat the two spellings the same.

For diagnostics, `directive` records `directiveLine_`, and `report` formats "file:line". `openFile` stores `includedAt`, so `includeChain` can list the files that include the current one, innermost first. `includeChain` counts down from `files_.size() - 1`, which only makes sense when `files_` is not empty. That holds because I call it right after the push. With token tracing on, it prints a "! reading" line.

There are edge cases in the conditions. `definedName` treats a line with no leading name as defined, so a bare `#ifdef` leaves the group active. When skipping, `#elifdef` and `#elifndef` reactivate only at depth 1, only in `kSkipping` (not `kBranchTaken`), and only when the test matches. Other unknown words just drop their line. `skipGroup` also uses `skipToDirective` for speed.

Other parts still need work and a careful look. These include the header cache's `predefined`, the `ExpansionHooks` interface, the active-macro table with `add`, `remove` and `contains`, `include(bool next)` with `resolve`, `#undef` recording an event, and `skipToDirective` in the scanner. Tests should pin down several behaviours. They should check the stable built-in values and that configured values beat the empty `__cplusplus`. They should cover conditions where leftover names count as 0 and `defined` comes from an expansion. They should cover `#elifdef` inside skipped groups, and system headers that contribute macros but no tokens or comments. Finally, they should check warnings that carry the line, and attribute queries with the underscored spelling.